Rule-table checks such as checkKnxAccess, the CAN, MQTT, CANopen and SNMP checks report a failure only as a bare optional string. Other parts of the code, such as checkSdoServerFile, already report through Status. The checks should report failures the same way, so callers handle them uniformly, and the tests should still compare the same message text.

Today each rule-table check returns std::optional<std::string>. Tests compare `value_or("")` against the expected text, with an empty string meaning the row passed. Meanwhile file-level checks like checkSdoServerFile already return Status, whose failure carries a message field. So the CANopen test compares `st->message` against a dereferenced string, a mismatch of shapes. I want the row checks to return Status as well, so a failure is an Error carrying the same text. Wrapping the string at each call site would leave two conventions alive, which is worse.

The message texts themselves must not change. Each test keeps its expected string and switches to `value_or(Error{}).message`. That relies on a default Error having an empty message, so passing rows still compare equal to "". EXPECT_FALSE on success stays valid if Status converts to bool the same way. Dereferences become `->message`. The CANopen Check function-pointer alias has to become Status-returning. The call sites of these checks probably need a look too.